When the menu bar image is exported on request from the command line and writing it fails, the process still ends as if it succeeded. Scripts that call it cannot tell anything went wrong. A failed export should end the run with a failing exit status.

In the Shell constructor, the second hook passed to setTrayHooks calls MenuBarHooks::exportItem(directory, model_, appSettings_) and ignores what it returns. exportItem already reports failure. It returns false when the folder cannot be made, when the PNG cannot be encoded, or when the file write fails, and it prints a message to stderr in each case. The caller drops that result, so the exit status never reflects the failure. The smallest fix is to check the boolean in the lambda and call QCoreApplication::exit(1) on false. Calling std::exit would skip the Qt event loop's normal shutdown. exit(1) only takes effect once an event loop is running, so I still need to check how the command-line path drives that loop.

Alongside this, exportItem is changing to use the shared FileWriter, for both making the folder and the write. This means a folder that cannot be created now counts as a failure. Before, the result of mkpath was ignored. A test should point the export at a location that cannot be written, for example a path where a regular file sits in place of the folder. It should then check that the exit code is 1 and that the stderr message appears. A successful export should still leave the exit status at zero.